The canvas cannot yet make polylines or polygons the way TeXDraw users expect. Such a figure should be drawn by clicking each corner in turn, finished with a double-click or Enter, closed into a polygon by clicking its first corner again, and dropped with Escape. Labels also need their own gesture: a single click that places the reference point and then asks for the text. Once a polyline or polygon exists, the context menu should offer to insert a corner in the middle of the piece under the pointer, or to delete the corner under it. Each of these should be a single undo step.

Right now every tool in the canvas header works through one drag. The canvas holds m_pToolFigure as a template and makes a figure when the button comes up. The only keys the canvas reacts to are the arrows, Delete, NumPlus, NumMinus and Escape, and nothing outside the canvas can ask whether a gesture is in progress. A polyline doesn't fit that model. It has to stay alive across many presses and releases, with its last corner following the pointer. So the canvas needs state that outlives one mouse gesture: a std::unique_ptr<CPolyline> m_pCorners that holds the corners placed so far plus one loose corner. I'd rather keep that separate from m_pToolFigure than overload the template, because the template has to stay clean for the next figure.

The header needs Enter added to EKey, so the key handler can call a private FinishCorners, with Escape mapping to CancelCorners. It also needs PressCorner and MoveCorner for the clicks and pointer motion, and PlaceLabel for the label's single click. IsToolCreation tells the gesture code which of these paths applies. The host also has to know when a gesture is still running even though no button is held, for example to hold off menu commands or changes of tool. For that I'm adding IsPlacingCorners, and IsGestureUnderWay, which is true when kMousePressed is set in m_nMouseState or when m_pCorners is non-null. This code lives in a new source file, so the header should say where it lives. The mouse code, the key handling and the host's menu still need to be wired to it; I'll check those call sites.

For the corner commands I'm exposing CanInsertCorner, CanDeleteCorner, InsertCorner and DeleteCorner, each taking a client point. The Can functions let the menu enable or grey out its items. Both edits go through one private EditCorner(client, insert), with PolylineAt finding the figure under the point. A deletion must not go below two corners on a polyline or three on a polygon, and the functions return false when nothing changed. Edge cases in placing corners: a second click on the same spot, which is the first half of a double-click, must add nothing. Closing by clicking the first corner should only work once enough corners are placed. The corner count is capped at kMaxCorners.

Tests should pin down several things through the fake host. Corners clicked and finished by Enter, by a double-click, or by closing on the first corner should give the expected corner list. Escape should leave no figure. Insert and delete should respect the minimums and each be exactly one undo step. A label with empty text should be refused with its reason, and the mode should go back to Select after a label is placed. The randomized undo test should also compare polyline offsets and round-figure radii.